Every schedule slot that plays a stream link currently goes into one shared stereo mix. When two shows overlap, each recording therefore captures both shows. Each slot that plays a link should get its own mix so that overlapping shows are recorded separately. The shared mix still has to serve the page browsers and banners. A slot must never end up playing into nothing if its own mix can't be set up. Idle per-slot mixes shouldn't keep the sound server busy. A loopback that a session manager muted in an earlier run should not stay silent.

Today TStereoMix loads one null sink, described as "Wavecrate Stereo Mix", plus one loopback to the user's sink. Everything the program plays goes into it, and every recording records its monitor. Muting works on that single loopback through MuteSpeakers and RestoreSpeakers, with one MuteDepth counter. That is why overlapping slots can't be recorded apart: they all share one monitor.

I want up to kMixSlots (4) extra mixes, one per slot, each a null sink with its own loopback. The shared mix stays as mix 0. The web engine has one audio output per process, so page browsers and banners can't be split and must keep using it. A slot whose link moved into its page browser has to record from the shared mix. SetSlotUsesSharedMix records that, and SlotSink then returns "" (meaning PULSE_SINK, the shared mix). The TRecordingMixer interface changes from speaker-wide muting to mixes identified by an index: SlotLineSource, SlotDeviceName, SlotMix, MuteMix(mix) and RestoreMix(mix). LoopbackState and MuteDepth take a mix number that defaults to 0, so existing callers keep their meaning. Callers of MuteSpeakers and RestoreSpeakers elsewhere will need updating; that still needs a look.

I could have loaded all four slot mixes at start, which is simpler. But a loaded null sink and loopback keep the server working even in silence. So I load a slot's mix lazily the first time SlotSink asks for it, and unload it after SlotIdleUnload (60 s by default) with nothing playing into it and nothing recording it. The idle check runs every IdleCheckInterval. SlotMixesAtStart keeps the eager option, and an unload delay of 0 keeps mixes until Stop(). Stop() must now unload every module, not just two. The cleanup of leftovers from dead processes has to recognise slot sink names too, which means StereoMixOwner has to parse SlotMixSinkName.

Edge cases. If a slot's mix can't be loaded, for example because its name is already taken, SlotSink logs the failure and returns "" so the slot falls back to the shared mix and records from it. Asking twice must return the same sink, not load a second one. Reconnecting after a server restart must set up whatever was loaded before. A loopback's playback stream may take a while to appear after its module loads. I also want each loopback's stream to carry a name of its own, so that a session manager's saved mute doesn't reapply. In addition, whenever a playback stream changes, a loopback that is muted or zeroed while none of our recordings is muting it gets put back. Each mix then needs its own mute lock. The lock order becomes the setup mutex, then the mix's mute lock, then the mainloop lock, then the state mutex.

The slot description must contain "Stereo" because the device rules look for that word, so it becomes "Wavecrate Slot n Stereo Mix".

Tests should cover several things:
- No "_slot" modules exist until a slot's sink is asked for.
- SlotSink equals SlotSinkName, and asking again returns the same sink.
- SlotLineSource is that sink's monitor, and SlotMix returns the slot's number.
- A tone played into the slot's sink reaches the speakers but not the shared monitor.
- Switching the slot to the shared mix and back changes SlotSink and SlotMix accordingly.
- A slot whose mix is refused falls back to the shared mix.
- An idle slot mix unloads after a short configured delay.
- Stop() removes a slot mix loaded on demand, and start-up cleanup removes a dead process's slot mix.